Two layout glitches in the library window need fixing. After Develop New Script and then Close, the code view below the tree comes back shorter than it was, leaving an empty band under it. After deleting the last item of a library longer than the tree's page, the tree scrolls so that only a few lines sit at the top with blank rows below. In both cases the window should look as it did before.

Form_Resize sizes ucCode as std::max(300.0, height - BottomMargin - ucCode.Top()). leaveEditMode uses a different rule: it moves ucCode to tree + 100 with height ScaleHeight() - tree - 550. These two formulas do not agree, which is why a band is left under the view after an edit. I'll move the resize rule into one helper, codeViewHeightBelow(top), that measures from a given top down to ScaleHeight() less BottomMargin. Form_Resize and leaveEditMode will both call it. Copying the numbers into leaveEditMode would just let the two drift apart again.

In loadTree, a reload (folds present) calls SetStrPos(current). That puts the current line at the top of the page, so when the line is near the end the rows below it stay empty. I'll add showLine on CodeView, exposed through ucListBox. It calls positionAt with a fill flag so the page stays full and the line sits lower on it. Reloads will use showLine, and first loads keep SetStrPos when there is more than one entry.

Tests should check two things. After closing a new script, the code view's left edge and width match what they were before, and its bottom moves by less than one row. After deleting the last of 40 items, topLine is 40 - page + 1 and the current row is the last row of the page.